The expected-bytes comparison in the line-end test of TstT1013PadRequest does not match the layout the project's formatter produces for a long expression broken across lines. It should be laid out the way the formatter would, so a formatting check leaves the file alone and reviews only show real changes.

In lineEndInAValueKept, the expected value passed to QCOMPARE is head plus two adjacent string literals plus end. Right now head and the first literal share a line, and the second literal hangs under it with end on the same line. That is probably not how the formatter wraps a binary expression that is too long. One of the other files looks like the same kind of cleanup: an include moved to the top of a list, which reads like sorted-include output. So I am reformatting by hand rather than rewriting the expression.

This is whitespace only. The two literals still concatenate into one string, and the operands stay in the same order. The expected bytes do not change, including the escaped CR/LF and LF. I will put head, the two literals and end each on its own line at the continuation indent. No new test is needed. The existing comparison must still pass unchanged, and a rerun of the formatter should leave the function untouched.